The command-line export handles raster, text and other formats, but asking for WMF, EMF or HTML output fails with "the format is not available in this build yet". Those formats should export from the command line as they do elsewhere, so scripted workflows can produce them.

Right now RunExport handles the formats it knows, such as the raster branch that calls RasterExport::writeBmp. Anything that reaches the end of the function falls through to CliOutput::fail with the "not available in this build yet" message. So wmf, emf and html are rejected even though the page code can probably already write them. I want to include the metafile and HTML export headers and route to them. WMF and EMF share one path, exportMetafile, with a MetafileKind picked from the format string. That path reports through an out-parameter whether the layout held bitmaps. Metafiles don't carry those pictures, so on success I print a note with CliOutput::line rather than failing.

Whatever remains after the metafile branch goes to exportHtml, with the same settings, width and quality the raster path gets. That only works if argument parsing already limits formats to the known set, so I still need to check that an unknown format can't reach this point. Errors go through the existing failed(result, out) helper. Tests should check that wmf and emf produce files, that the bitmap note appears only when pictures exist, and that html output is written.